Checking whether the game is outdated walks every manifest entry and asks for each file's size one at a time, so long manifests are slow. I want those size lookups done ahead of time, a batch of entries at once over several threads. What the check prints, logs and answers must not change: it must still read as if each entry were taken in turn, stopping at the first one that decides, even when that entry sits in a later batch. A malformed entry after the deciding one must not turn the answer into an error.

Today expensive_function walks the manifest in document order. For each entry it prints "!additional_content <flag>", looks up the file on disk, and compares: executables by digest, other files by size, optional content skipped by size unless `additional` is set. It stops at the first entry that differs. It fails when an entry is not an array of texts at the positions it reads. After a walk that ends normally it prints its time line. The cost is one filesystem query per entry, made strictly in turn, so I plan to gather the sizes of a batch of entries ahead of their turn and spread those queries over a few threads. The header comment needs a sentence saying this and promising that the observable walk is unchanged. The comparison side is getting the same treatment for its existence checks.

I could validate the whole manifest first and then query everything in parallel, but that would change behaviour. An unreadable entry after the first difference would become an error, and lines would be printed for entries the sequential walk never reaches. So the decisions, the printing and the shape errors stay sequential and in order, and only the size lookups run ahead. A difference that lands in a later batch has to cut the walk off exactly there, and a shape error has to surface only if the walk reaches it.

The test uses 600 entries so the sizes are fetched in several batches. Entry 100 is a missing optional file, the local copy is removed, and the table of cases pins four things. With all files alike the answer is (false, 0), with 600 lines plus the time line. With a difference at 200 and an unreadable entry at 450, the answer is (true, 0), with 201 lines and the time. With the unreadable entry at 450 ahead of a difference at 500, the result is the "manifest entry 451 …" error, with 450 lines and no time line. With only the last entry changed, the answer is (true, 0), with all 600 lines and the time.